When the bulk drop-rate add ("爆率添加") is stopped half-way, some drop files end up appended and others not. Running it again then appends a second time to the files that were already done. A run should take effect for all of its files or for none, even across a crash. Callers also need a way to follow the final replacing phase.

Today appendToFile loads each drop file with TextFile::load, adds the block and saves it straight to disk, one file at a time. Any interruption therefore leaves a mixed state. The filebatch and runjournal machinery already stages writes, replaces them all in one commit, and lets recoverInterruptedRuns finish or undo a killed run at the next start. I'll route BulkAddDrops through a FileBatch rather than inventing a new rollback scheme. Because of staging, a name listed twice has to append to the staged bytes (batch.pending) and not to the disk copy, or the second append would overwrite the first.

A file lost in the batch, through a later write or a failed replacement, has to fail every name line that counted it. I'll key those lines by final target so that a link and its name count as one file. In the header, BulkAddDrops gains a trailing FileBatch::CommitProgress argument that defaults to empty, so existing callers keep compiling. Tests should kill a child process at three points: after staging, after the journal, and after some renames. In each case the next start must leave the drop files as before the run or as after the whole run.